The list of deduction accounts of the court clips long account codes at larger font sizes. This is worst on synthetic accounts, which show in bold when highlighted. Every code in the first column should show whole at any font size the user runs with, so no account is misread or mistaken for another.

In TFrmListaReceitaDeducao::abreLista the code column is fixed at 140 pixels, next to 470 for the description and 50 for the type. That width suits one font size only. When the application font grows to 16 or 22 pixels, the longer codes no longer fit. The highlighted synthetic rows are drawn bold and are wider still, so they get cut first. I'll measure instead of guessing a bigger constant. I take the grid's font, make it bold because that is the widest form a code takes, and find the widest code among the loaded accounts. The column then gets that width plus the cell margins, taken from the style's focus-frame horizontal margin with some padding. I keep 140 as a floor so small fonts look as they do now. The other two columns stay as they are.

The test should run at 12, 16 and 22 pixels and set the application font back afterwards. It should check that the list has rows and at least one synthetic account. For every code it should check that column 0 is at least the bold advance of that code plus 6 pixels of margin.